The scale-chart dialog cannot do two things the chart itself now supports. It has no way to ask for angle-tolerance lines on each cone. Those are lines at the cone's included angle plus and minus a given number of degrees, and they let an inspector judge a cone's angle on the projector and not only its walls. The dialog also has no choice of paper orientation: it cannot force portrait or landscape, or let the program pick whichever prints fewer pages. Users of the dialog should get both choices, with the page count and any warnings updating as they change them.

The dialog builds its options in Recheck. It passes the magnification text, the tolerance text and the view to ParseOverlayOptions. It then adds the region from the combo box index, looked up through kOverlayRegions, and the mirror checkbox. Finally it runs the previewer to fill in the page count and any problem or warning text. OverlayOptions now has AngleTolerance and Orientation fields, and ParseOverlayOptions takes an optional angle-tolerance text, where empty means none. The dialog sets neither field, so its charts always get no angle lines and the Auto orientation.

The angle tolerance is typed free text, like the band tolerance. So it should go through ParseOverlayOptions and not be parsed in the dialog. That way the same range check against kMaxAngleTolerance and the same message the command line gets also reach the dialog's reason label. I'll add a QLineEdit with "none" as its placeholder, since an empty field is the way to ask for no lines. I'll put a "±" label before it and a degree-and-included-angle label after it, in one row of the form, so the unit is clear. Orientation has no parsing to do. A QComboBox filled in the same order as kOverlayOrientations lets the index map straight to the enum, the same way region_ does with kOverlayRegions. I'll note that ordering in a comment so nobody reorders one without the other. The labels should say what Auto means: landscape only when that prints fewer pages.

I'll clamp the index with std::max(0, ...) as the region lookup does, so a combo box with no current item (-1) falls back to Auto and does not read out of bounds. Both new controls need their change signals connected to Recheck: textChanged for the line edit, currentIndexChanged for the combo box. Otherwise the page count would go stale while the user edits them. If the angle text is invalid, the parse fails and the existing refused path shows the message and probably disables OK, just as it does for a bad band tolerance.

I'll add the angle row after the tolerance band, since they are related. The paper row goes after mirror and just above the page count, which it affects directly. Both new widgets are members created in the constructor's initializer list, in the same place as the others. So the header needs the angleTolerance_ and orientation_ declarations in the matching order, or the compiler will warn about initialization order.

A test should check three things. First, typing an angle tolerance ends up in Options().AngleTolerance, and an empty field gives 0. Second, an out-of-range value shows the parse error. Third, each orientation index produces the matching OverlayOrientation. Layout tests elsewhere already pin portrait unless told otherwise, so I don't need to repeat that here.